The engine needs a lenient way to turn UTF-8 bytes into text for showing them. Today the only decoder rejects the whole input at the first malformed byte. The lenient one should keep every valid character and read each bad byte as U+FFFD. Surrogate-pair checks should also be shared rather than private to the codec, since UTF-8 sources are now handled alongside ANSI and UTF-16.

FromUtf8 holds its own validation inline. It works out the length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and it returns nullopt on the first problem. A lenient decoder written beside it would duplicate all of that. So I'll factor one loop, DecodeUtf8Into, that asks utf8.h's Utf8CharacterLength whether a valid character starts at each byte. The loop hands each bad byte, whether the length is 0 or the character is unfinished, to a callback. FromUtf8 passes a callback that gives up. DecodeUtf8 passes one that appends U+FFFD, skips one byte and resumes.

The header comment for the new function should say a byte reads as U+FFFD only when it begins no valid character, by utf8.h's rule. That way a truncated multi-byte sequence at the end yields one replacement per byte. IsHighSurrogate and IsLowSurrogate move into the header as inline noexcept so callers outside the codec can use them. Tests should pin down that a stray trailing lead byte becomes U+FFFD, that valid text round-trips, and that FromUtf8 still rejects whatever it rejected before. The fuzzer's new UTF-8 sources should exercise this.